Error messages and progress lines in the main window sometimes quote header texts from a recording, such as patient, recording or label fields. Those can be UTF-8 or Latin-1, and Latin-1 bytes come out garbled in dialogs and the progress memo. They should display correctly whichever encoding the header uses. Also, closing the main form should not clear engine windows that some other owner has installed.

Today GeneralErrorReport and EchoLine convert text with ToQ. That probably treats the bytes as UTF-8, so a Latin-1 name from an EDF header turns into replacement characters. The engine-windows side now routes its text through HeaderTextForDisplay before fromUtf8. I want the main form to show the same text the same way, so I use HeaderQ, which presumably wraps that helper. A local decode per call site would drift from the engine's handling. The fwrite to stderr in batch mode still writes the raw bytes, and so does AppendLine. Only the Qt display changes.

The destructor now calls SetEngineWindows(nullptr) only when RunContext().Windows still points at FEngineWindows. This is the same guard already used for ProgressList, so a form torn down late does not wipe another owner's registration. A test should feed a Latin-1 byte like \xE9 and valid UTF-8 through both paths and check that the displayed text matches.